The phasor window keeps everything it knows in its widgets and a handful of flags: which texts were last drawn from, whether the drawings are cleared, loaded or redrawn, whether the projections are on, and whether a t2 change came from a redraw. That logic can only be reached and tested through the widgets. Saving and replaying an experiment mirrors the same flags by hand, and the resonance curve reads the text boxes directly. I want the inputs, drawings and experiment state held in one place that the window only shows and edits. The resonance curve should work the same way here as in the lab window. Picking a frequency on it should set f0 and replot.

Today PhasorsWindow is both the view and the model. It reads the parameter boxes on every action (parameterTexts, shownCurves) and turns them into a scene through sceneOrReport. It writes VRmax, VCmax and VLmax through writeAmplitudes and draws through showFrame. Along the way it keeps its own bookkeeping: m_lastDrawn, m_described, m_plotInFrameUnits, m_redrawing, m_projectionsShown and m_redrawn. applyExperiment and experiment() reconstruct the Cleared, Loaded or Redrawn state from those flags. applyExperiment also uses a QScopedValueRollback on m_redrawing so that placing t2 and the time bar does not trigger a redraw. The public solveAmplitudes exposes the same logic, but it still writes into the boxes.

The root problem is that this state lives beside the widgets rather than behind them. Each new entry point, such as the animator, replay or the resonance curve, has to know which flag to set. The resonance curve in particular reaches into the boxes through resonancetextboxes. That couples it to this window's widgets and stops the lab window from sharing it.

I am moving all of it into a PhasorSession member that holds the texts in a fixed order: R, C, L, v0, f0, numPer, t2. It also holds what was last drawn. The window becomes a binding. Edits go into the session, and the window redraws through a single showSession(change) that always shows the inputs and shows drawings and read-outs only when they changed. Problems come back as PhasorOutcome or PhasorProblem values, and report() turns them into dialogs. I considered keeping the flags and only extracting a helper for the scene, but that would leave experiment save and replay duplicating state again. applyExperiment now just pauses the animator and asks the session to apply the saved experiment, reporting each problem. The window keeps only the cursor reset to position 0 so long numbers show their first digit. experiment() and csv() read from the session.

The animator now takes the session instead of the time bar. It needs a steps-per-period source that reports a problem rather than animating on texts that cannot be drawn, a report callback, and the paused signal connected to describeDrawings. For the resonance curve, a resonance::CircuitSource implementation over the session picks the frequency and then calls plotAtTime(). The resonance::ResonanceWindow is a child created on demand, and the lab window gets the same pair with its own source. Teardown order matters. The resonance window reads the circuit source and the animator reads a clock this window may own, so the destructor deletes m_resonance and then m_animator before the members go. The session is declared before the controls and the animator so that it exists when they are built. Callers of solveAmplitudes, probably tests, need a look and should move to session().

Edge cases I must keep: t2 written during a redraw must only move the bar, not redraw again. Time-bar steps outside 0..200 still have to work in redrawAtStep. The projections must survive animation frames. The plot must return to frame units after a clear. A replayed Redrawn experiment must land on the saved bar position, and a Cleared one must show no drawings while keeping the typed time.

Tests should exercise the session without widgets. I want round trips of experiment() through applyExperiment for each drawing state, with and without projections. Bad texts should yield a problem and leave the drawing and amplitudes untouched. Steps per period on unusable texts should report and not start the animation. Choosing a frequency through the circuit source should set f0 and replot at the current time.